The command-line tool has no way to show the messages that the graphical window would display in dialogs: questions, notices, system messages and errors. Headless runs need those messages printed to standard error. Questions should be answered Yes, and the tool should be able to tell afterwards whether any errors were reported.

The shared decode code reports questions, notices, system messages and errors through the Dialogs interface from common/Dialogs.h. The command-line header has MeterPipeline and InputFile but nothing that implements Dialogs, so code that expects a Dialogs has nothing to talk to when run from a terminal. I'll add a small subclass next to MeterPipeline that overrides Ask, Inform, SystemMessage and ShowError, printing one line per message to stderr. SystemMessage prints "title: text". Ask prints its text and returns Answer::Yes, so an unattended run keeps going instead of stopping at a prompt.

ShowError also increments a counter that ErrorCount exposes. That gives the caller something to base its exit status on. I'll check how main probably wires it up alongside the pipeline. A test should pin down the Yes answer, the title-prefixed format of SystemMessage, and that only ShowError raises the count.